Today the JACK probe reports only the server's period in milliseconds, so callers lose the sample rate and the exact buffer size in frames. Buffering and rendering need both figures to match the running server precisely, without rounding a millisecond value back into frames.

JackPeriodMs currently opens a quiet probe client, reads jack_get_sample_rate and jack_get_buffer_size, and collapses them into one double of milliseconds, guarding against a zero rate. JackServerRunning just checks whether that optional has a value. Anyone wanting the server's frame count has to rebuild it from milliseconds, which can drift by rounding. Buffering is also moving toward a millisecond target split over a chosen number of periods (BufferingForMs now takes periods). To follow JACK, which makes every client use the server's buffer size, it is probably better to use the server's exact frames.

So I return both raw values in a small JackServerInfo struct and keep the millisecond view as period_ms(), with the same zero-rate guard. JackServerRunning builds on AskJackServer. Every caller of JackPeriodMs still needs updating. A test should check that period_ms() gives 0 for a zero rate and the expected value for a typical rate and buffer size.